Right-clicking a file in the catalogue list or the folder contents list offers only "Save Files". There is no way to preview or open a single file from the lists. I want "Preview" and "Open" commands in that menu for file rows, enabled only when the row is a file. That way a user can check a recovered file before saving it.

Today SaveMenu builds a fixed menu for each right click: one save command followed by a separator. It is rebuilt on every popup, so the state of anything added there can be decided at that moment. The lists need file-specific commands. I could hard-code "Preview" and "Open" into SaveMenu, but then it would have to know about catalogue rows and both lists. Instead I'll give it a generic way to append further commands after the separator. Each command carries its text, an enabled predicate evaluated when the menu opens, and a chosen callback, all kept in a vector of commands. The menu stays ignorant of what the commands do.

The callers have to remember which row the menu was opened for, because the predicate and callback run later. FolderContentsList records it before Popup. Its predicate tests whether that row maps to a catalogue file, so folder and parent rows show the commands disabled. The Popup rebuild has to add the stored commands after the separator and set their enabled state each time. A test should pin that order down, that the enabled state is re-evaluated on every open, and that choosing a command calls its callback exactly once.